Callers of file replacement pick between a synced and an unsynced commit with a bare `true` or `false`. At a call site that reads as nothing, and a mixed-up argument is easy to miss. The choice should read plainly where it is made, and why a temporary file can skip syncing should be written down.

Today `file_replacement::commit(bool durable = true)` and `replace_file(..., const struct stat *like = nullptr, bool durable = true)` take a bare bool. A call like `replace_file(path, text, nullptr, false)` says nothing about what `false` means. The bool can also be passed by mistake from some unrelated flag, since any integer or pointer converts to it. I want a small scoped enum, `durability` with `synced` and `unsynced`, declared next to the class. Its comment should give the reason for `unsynced`: a file in /tmp does not outlive a restart, so syncing it gains nothing. A named bool constant would still let a stray bool through, so an `enum class` is the better choice. The default stays `synced`, so callers that rely on the default keep the same behaviour.

Every caller that passes `true` or `false` explicitly has to change, both to `commit` and to `replace_file`. The definitions in the implementation file need the new parameter type and must compare against `durability::synced` where they test `durable` now. The comment on `commit` should say that with `synced`, the data and the rename reach storage before it returns. A test should check that the default is still synced. Passing a bool should no longer compile, though that is probably easier to confirm by inspection than with a test.